Opening a roster does more work than it needs to. Every slot's name is decoded into its own string, the leading players' names are copied into a second list, and each name is then converted to Qt text again for each list that shows it. Loading should convert each name only once and stay quick, while the lists show exactly what they show today.

Right now LoadRoster builds a RosterIndex inside the wait cursor from a slot table that is thrown away afterwards. The index holds a decoded std::string for every slot and a separate players vector for the leading run. The combo box then converts each player name with qText, and more_->showSlots probably converts every slot name again on its side. The index is changing: each entry will hold a view of the raw name bytes in the slot table, name() will decode on demand, and a playerCount will replace the players vector. That means the table has to outlive the index, so I keep it as a member, table_. I assign table_ first and rebuild index_ right after. The old index_ points into the old table only between those two statements, and nothing reads it there.

I decode every name once into a QStringList. The combo box takes the first playerCount of those names, and showSlots receives the whole list, so its signature has to change to match. playerCount is never larger than the number of slot entries, so first() is within bounds, and a count of 0 leaves the combo box empty with no selection. The index is now cheap to build, so I build it after the wait cursor is gone. Tests should check playerCount, the names decoded from both the Windows-1252 and 16-byte cases, and the prefix searches on the new index.